The scanner handles exactly one flags value per vehicle line. Some games' handling files carry more than one flags field, and scanning them treats every vehicle as having a single value. Scanning should read every flags field the game defines on a standard line, each against that field's own allowed bits, and report each one separately. Users also want to list only the vehicles that have a given flag set, on top of the existing filter by vehicle name. The tests for scanning need to follow both changes.

Today the test helper scan passes a span of wanted identifiers straight to scanHandling, always with viceCity. The vehicles helper formats each ScannedVehicle as line, kind, identifier, then its single flagsText and gameValue, with "-" when no value is read and " unread" after the end marker. The scan report now stores a list of per-field readings for each vehicle, and scanHandling takes a filter instead of a bare span. So the helpers have to change, and the tests should be able to pick a game other than Vice City.

I'll have scan take a ScanFilter and a GameProfile that defaults to viceCity, so existing calls still work. The name-filter test will pass the filter with only the only field set. In vehicles I'll append a raw text and a read value for each field. A bike or other non-standard line has no fields, so in that case I'll append two spaces and a dash. That keeps the existing expectation "4 bike FREEWAY  -" and leaves the older expected strings as they are for single-field games. The other option is to rewrite every expectation in a new format, which would hide whether the single-field output really stays the same.

Tests should pin down that Vice City output stays unchanged. They should also cover a game with several flags fields, where each field is read and masked by its own allowedBits. For the new has filter, a test should check that only standard vehicles with that bit survive, and that a bad flag name is added to the report's problems. Whether the scanning code reads the flags texts safely on lines that have fewer texts than the game's fields still needs a look.